When a library file is damaged so that a line sits more than one level deeper than the line before it, the user gets no clear explanation. We want an own, translatable message that names the bad line and its depth and says that only the lines above it were read.

The OwnText namespace holds the keys of the program's own messages. Each key has a comment that describes it and is listed in the All array. Elsewhere a BuiltInTexts table gives each key its default English wording. The library reader needs a message for a line that lies more than one level below the line before it, and no key covers that case yet. I add LibraryLevelJump next to the existing keys instead of reusing a general error, because the user should learn which line is bad and how deep it lies. It takes two placeholders: "%1" for the depth and "%2" for the line's text. I note their meaning in the comment so that translators keep both.

The key also goes into All. Anything that walks All, such as translation loading or a check that every key has a built-in text, probably relies on the list being complete, so I should look at those users. The BuiltInTexts entry must exist and contain both placeholders. The reader that raises this message still needs a look. A test should confirm that every key in All has a built-in text, and that a library with a level jump keeps only the lines above it and shows this message.